A few test lines run past the line-length limit the rest of the suite keeps to, among them the two expected-reason assertions in the ConvertWorkerTest case about a destination removed mid-file. They should fit within the limit and stay readable, asserting exactly the same messages as today.

In ADestinationRemovedDuringAFileIsReportedForEveryFileLeft, two EXPECT_EQ lines each build the full expected reason inline. One is "cannot write the output" plus the first output path, the other "cannot create the output" plus the second, and both end in ": No such file or directory". Each is too long for one line. The same problem shows up in other test files, where long lines probably need plain wrapping at argument boundaries.

Here I could wrap each assertion the way a formatter would. But both lines share the same errno suffix, so I'd rather pull it into a local const std::string called missing. That keeps each assertion on one line and makes the real difference between the two outcomes, "write" versus "create" and the file name, easier to see. The expected text must stay byte-for-byte the same, including the leading colon and space in the suffix. The concatenation still works because dest_.File(...) already joins onto a std::string. No new test is needed. The existing case must pass unchanged, which pins down that nothing it asserts has moved.